The picture decoders spell their own format names ("PNG", "GIF", "JPEG") as literals, both in their `kind` constant and again inside every error message. The model already has a canonical name for each picture format, and nothing ties the two together. If that name changes, or a decoder is edited carelessly, error text can drift from the format names shown elsewhere. Messages about undecodable data or running out of memory should open with the same format name the rest of the application uses, taken from one place.

Each decoder file defines a namespace-level `kind` at the top: in the PNG decoder it is `QStringLiteral("PNG")`, and GIF and JPEG have matching literals. The error paths in `decodePng` ignore it, though. The two failures to create libpng structures return "PNG: there is not enough memory to read the picture". The `setjmp` handler builds "PNG: %1" around `errorText(*state)`. The row-width check reports "PNG: the rows cannot be read as 8-bit colour". Three further places, for the whole-image allocation, the streaming `RowReducer` and the final reduction of an interlaced picture, return "PNG: there is not enough memory for the picture". So the name lives in several literals per file, and the GIF and JPEG decoders repeat the same pattern.

The cause is plain duplication. The format's display name belongs to the model, where `PictureFormat` is defined, but the decoders never ask the model for it. I will initialise `kind` from `formatName(PictureFormat::Png)` and include `../../Model.h`. Then every message in the function uses `kind` instead of the hard-coded prefix. I am making the same change in the GIF decoder, in `undecodable` and its reducer check, and in the JPEG decoder, in `undecodable` and its reducer check, so all three stay consistent.

The code suggests two other fixes. I could keep the literal and just use `kind` in the messages. That removes duplication within the file but still leaves the decoder's idea of "PNG" separate from the model's. I could also call `formatName` at each error site. But `kind` already exists as the per-file name, so filling it once from the model keeps each site short. Where a message has a second value, I will use the two-argument `arg(kind, errorText(*state))` rather than chaining two `arg` calls. Chaining would let any `%` sequence in the first substituted value be read as a placeholder by the second call. libpng's error text is external input to the message, so the multi-argument form is the right one. Messages that only need `kind` take a single `arg`.

Two edge cases need a look. First, `kind` is a namespace-scope `QString` built by a function call during dynamic initialisation. If `formatName` relies on static data in another translation unit, initialisation order could matter. I need to check how it is implemented; if it returns literals from a switch, there is no issue. Second, the `setjmp` branch now formats with `kind` after a longjmp. That is fine because `kind` is a file-level constant, not a local whose value could be uncertain after the jump. I am leaving the neighbouring limit message that uses `limits::maxWholeDecodedPixels` as it is.

Nothing else should need to change unless a test or caller matches exact error strings. If `formatName` returns "PNG", "GIF" and "JPEG", the user-visible text is unchanged. If it returns something else, such as a longer or differently cased name, any assertions on message text will need updating. I need to check what it returns before assuming the output is byte-identical. The JPEG fallback reason, "the data is not a valid JPEG image", still contains the literal, which is acceptable as prose.

A test should decode malformed PNG, GIF and JPEG data and check that each resulting error starts with `formatName` of the matching `PictureFormat` followed by ": ". Where feasible, it should also check that an error string from libpng containing a percent sign comes through unaltered after the prefix.